In the JPEG decode fuzz target, the last check on the output sum can never fail, so it asserts nothing and the compiler could drop the loop that reads the decoded pixels. Every output byte should still really be read, so sanitizers see those reads, without a check that only looks like one.

The harness sums every byte of out over width times height times component_count and then checks sum <= bytes * 255. That bound always holds. Without wrapping, the sum of bytes values each at most 255 cannot exceed it. With wrapping, sum is an unsigned and a wrapped value is smaller than the true total. So the check is dead. An optimizer that proves this may remove both the comparison and the loop, and then the buffer is never read and sanitizers report nothing about it.

I am keeping the loop and storing sum into a volatile local that is then voided. A volatile store cannot be elided, so the reads stay. I also add a comment saying that the purpose is to keep the reads, not to assert anything. A stronger check on pixel values is not possible here, because any byte is valid. The using declarations get sorted, with check placed after bounded_alloc, and the comment about code 3 stays above them. The SVGZ target gets the same sort.